The demo server's pictures carry no Last-Modified or ETag, so the fetch engine cannot test conditional refreshes against it. A picture that has not changed should get a 304 rather than a full GIF again. Its validators must stay stable for as long as the cached picture lives.

Right now PictureCache::gifFor hands back only the GIF bytes. The caller has no idea when the picture was drawn. I could stamp Last-Modified at reply time, but then it would move on every request and If-Modified-Since would never match. So the cache needs to keep the moment of drawing next to the bytes. I'll have gifFor take a `now` from the caller and store a CachedPicture of the rendered GIF plus that time. Taking `now` from the caller, and not reading the wall clock inside the cache, lets Routes pass its service clock, so tests control the time. A cache hit returns the stored entry unchanged, so repeat hits keep the same time. When the cache fills up (size at or above maximumPictures) it still clears everything, and a picture drawn after that gets a new time.

Routes::picture has to read `.gif` from the result and fill in the reply's lastModified from the stored time. It also sets an etag, which is a hash of the bytes. The server then uses these for its 304 decision. A test should check that a second fetch of the same address comes back 304 with an unchanged file. It should also check that asking for the whole picture returns 200 again.